The live mode of vexademo-cli can only write a decoded text data log. It cannot save the raw bytes the receiver sends. Users want a `--record FILE` option that captures every received byte unchanged. The capture can then be fed back through `--decode` or played with `vexasim --replay` to reproduce problems offline.

Today `CliOptions` carries a `logPath` for the dated text log, and nothing else persists the incoming stream. A text log loses framing and any bytes that do not decode, so it cannot be replayed. I am adding a separate `recordPath` string, empty meaning no recording, in the same style as `logPath`. It is a distinct field rather than a mode of `--log` because the two outputs serve different purposes and may be wanted together. In the live command, the session then starts recording after the data log opens. A failure to create the file is reported and exits with `kExitBadUsage`.

`--record` has to go into `kCliOptionNames` so the unknown-option suggestion can offer it for typos like `--recrod`. It also goes into the live options-with-value list and the usage text. An empty value must be rejected with "--record takes a file name". `--list-ports` should still refuse it. Tests should pin down all three of these cases and the parsed path in the every-option case.